The UI headers and sources drift from the project's formatting rules. Constructor and function declarations run past the column limit. Trailing comments are aligned inconsistently. The Qt include sits in its own block after the standard library includes instead of sorted in with them. Running the formatter over these files rewrites them and produces noisy diffs in unrelated work. I want this header, the filter dialog's, and its siblings brought to exactly what the formatter produces. Nothing about behaviour or interfaces should change.

The filter dialog header today has the FilterDialog constructor's parameters on a first line that runs past the column limit. It places the QDialog include in a separate group below the standard includes. Its trailing comments are padded to hand-chosen columns on Alphabetic and on ClearValue and NewSearch, while those on the widths_ and criteria_ members are not aligned. The formatter works differently. It sorts the angle-bracket includes as one block, wraps the constructor so the second line starts with settings, and aligns consecutive trailing comments to the longest line in the run. That explains the churn. Every time someone formats a touched file, these unrelated lines move too.

The fix is to accept the formatter's output wholesale rather than tune the style file to preserve the current hand layout. Keeping the separate Qt include group, for instance, would need include-category rules just to match a few files. The same mechanical pass applies to the sibling files. That covers the weight-set dialog constructor, the LookupCombo header and the lookup search dialog, the reassignment and cell-text helpers, and the navigator's glyph table and constructor. I also want to reflow the one-line SearchField body and the long loop in FillRows. Any other file in the tree that still differs probably needs the same pass, and that still needs a look.

Nothing semantic moves. The signatures, default arguments such as parent = nullptr, member order and the glyph table entries must stay identical. The include reorder is only safe because QDialog does not depend on the standard headers. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode should report no differences for these files afterward.